The public entity and object headers expose GroupList, which is the platform's internal type. Modules that include db_object.h or entity.h pull in group_list.h and depend on its layout. Keep that type out of the module-facing headers, while platform code keeps using groups and pending subentities as it does today, with no extra cost on the common path.

Right now AcDbEntity holds `pending_` as a plain `std::vector<GroupList>` member, and `pendingSubentities()` returns it inline. That means entity.h needs the complete GroupList type. The db_object.h header is losing its include of group_list.h and will forward-declare GroupList instead, so a by-value vector member no longer compiles there. Its destructor would also be generated in module code. I'm changing `pending_` to a `unique_ptr` with a custom deleter, `PendingDelete`, whose `operator()` is defined in the .cpp file. That way the vector is destroyed only where GroupList is complete. It also means only the few new entities that actually bring subentities pay for an allocation, and `pendingSubentities()` creates the vector lazily. I'm not using a default-deleted `unique_ptr` because its inline deleter would need the complete type in every translation unit that destroys an entity.

The old caller moved from the vector and then cleared it. I'm replacing that with `takePendingSubentities()`, which swaps the contents out and returns an empty vector when nothing was ever created. `appendAcDbEntity` will use it. Because `groups()` now lives in db_object_internal.h, this file and the other platform sources that call it have to include that header. Tests should pin down three cases: appending an entity that has vertices or attributes still places them right after it; taking twice yields an empty second result; and an entity without subentities appends with no pending vector.